The generated disassembler is slow on large object files. Its parser is fed every field one bit at a time. Each instruction's text is built from many small heap allocations and word appends, and the listing goes out in many small writes. I want the disassembler to produce exactly the same listing with far less work per instruction. Speed matters because it runs over whole code sections, and a failed parse must still list the bits as data.

Today the shared grammar text gives the parser one token per bit. The writer's FieldAction then rebuilds each field's value with a chain of shifts and ors over $1…$n. The driver pairs kForms with a kChoices table and a first-choice index. yylex calls dsm_next_token() with no value. Nonterminal texts are malloc'd char* freed by a %destructor, which is why the prologue includes cstdlib. I'll have the driver hand the parser each field as a single token whose value is the field's bits. yylex then passes &yylval.bits to dsm_next_token. The writer emits one token table, kTokens, per form in rule order: the choice token just before the first bit of its coding, then each field as the token for its width. That table replaces kChoices and @FIRST_CHOICE@ in DsmTool.

The texts will live in blocks the driver keeps until the parse is over and reuses for the next instruction. The destructor and cstdlib go, and the union comment says who owns the text. A failed parse then leaks nothing, because the blocks are cleared anyway. Runs of words between operands also become one dsm_word call. The choice token still comes in front of each choice point, so %expect 0 stays meaningful. Tests should pin down that listings match before and after for every form, including multi-choice nonterminals and the widest fields. They should also cover a text longer than one block, and a failed parse that lists .word data.